Each page of the fixed-values editor has its own test file, and those files keep repeating the same checks. The repeated checks are that a typed value lands only at its byte, that a list shows one picture at a time, and that each editor writes only to its own current record. Each file also carries its own copy of the offsets and picture-name tables. A rule that should hold for every editor is therefore tested in some pages and missed in others, and the copies can drift apart. I want these shared rules checked once, uniformly, across all pages, while each page file keeps only its page-specific behaviour.

The alien-stats, radar and armor test file has several tests that repeat patterns found in the crafts and objects test files. alienValueLandsAtItsByte, radarRangeLandsAtItsOffset and armorValueLandsAtItsOffset each open a page, click a row, retype a field, write, and check that only the expected bytes changed. oneArmorPictureAtATime clicks through lbArmor and checks that exactly one of four armor pictures is visible. currentRecordsAreTheirOwn checks that edits made before any armor or alien row is chosen land nowhere, and that after choosing rows they land only in those records. The file also keeps its own kArmorPictures list. The crafts file duplicates kCraftPictures and kCraftWeaponPictures along with its own weapon offset helper. The objects file has its own typedValueLandsAtItsByte and currentObjectIsItsOwn.

These are the same rules with different data. The cause of the drift is structural: each page file writes the rule again. For example, the own-record check exists for objects and for aliens, armor and radars, but not for crafts against craft weapons. I am moving the rules into the shared test file as tables. A gesture is a row clicked in a list, an item chosen in a drop-down, or text typed over a field. perform() finds the control, shows its page, and dispatches on the control's type. A landing records which file, the absolute position, the width and the value. exeByte computes positions from skel::exeRegion, so offsets come from the same region table the code uses rather than from a hand-copied constant.

Another option is a shared helper that each page file calls. That still leaves each file choosing which rules to apply, which is how the gaps appeared. A single table lets me add a case such as "crafts and craft weapons", where a craft weapon row, a fuel value and a size choice made before any craft is chosen must change nothing. The picture names also belong in one shared definition. This file then loops over ArmorPictures in its initial-state test, and the crafts file uses CraftPictures and CraftWeaponPictures. armorByte, alienByte and RadarOffsets stay here because the remaining clamping and above-maximum tests still use them.

The edge cases in the removed rows must reappear somewhere, probably in a shared landing table. They are: clamping to the maximum (300 to 255 for alien size, 40000 to 32000 for armor and radar), clamping to the minimum (-5 to 0 for race), and six keys typed into a field that keeps 12345. For objects, 300 keeps its low 8 bits as 44, -5 stores as 251, and 256 stores as 0. The Aircraft radar row at 365035 must hold 650 little-endian as 138 then 2. The power-suit picture is 65 by 100. I need to check whether the shared picture-group case carries that size check, or whether the check should stay here.

Moving a test out of a file without reproducing every one of its rows would silently weaken coverage. I will go through each removed data row and confirm it has a counterpart in the shared tables. The objects landing in the own-record case uses record 8 at offset 43 with width 1, because the weapons' fourth row is object 9.

The shared tests should pin down several things for each case. First, writes made before choosing leave both the executable and the object file unchanged. Second, after choosing, only the listed landings differ, with the stated widths, and the other file stays untouched. Third, for each picture group, clicking rows in a mixed order shows exactly the picture for that row.